When a TCP connection string has a remote path that contains two backslashes, such as a UNC share path like \\nas\share\X.fdb or a path with a doubled separator, the database string is taken to be a named pipe. It should stay TCP, with the host and path split correctly and the original string formed again exactly.

The database string test walks a table of forms. For each one it checks the text, the host part, the path part, the DbProtocol and the string formed back from the parts. Named pipes start with two backslashes. The trouble is that the protocol detection probably looks for two backslashes anywhere in the text, not only at the start. A TCP string like localhost/3051: followed by a UNC path, or one with C:\DB\\X.fdb, would then be sent down the named-pipe branch. I still need to open the parser and confirm exactly how it decides this.

The fix is to recognise a named pipe only when the string itself begins with the two backslashes. Any backslashes after the host and colon belong to the path. I'll add two rows to the table. One has a UNC path right after the colon. The other has a doubled backslash in the middle of a drive path. Each row pins host localhost/3051, the path kept byte for byte, DbProtocol::Tcp, and the same string formed again. The existing named-pipe rows have to keep passing.